Loading a CSV or ZetLabs (.dtu/.nrm) file always reports success, even when the file has more measurement columns than the list can hold. The loader should report the real outcome, including too many measurements, so callers can tell the user why the load fell short.

Today, in loadFile, the .dtu/.nrm branch calls readZetLabs and then returns LoadSuccess unconditionally. The CSV path does the same with readCsv, which runs under the loadLock guard. Both readers return void, so any condition they hit, such as exceeding maxListMeasurements, never reaches the LoadResult that loadFiles collects. The two-port, three-port and one-port loaders already return a LoadResult, so the fix that fits the code is to make both readers return one and pass it straight through.

In loadFile, both branches become plain returns of the reader's result. The CSV return stays inside the lock guard, so the lock is held until the read is done. readZetLabs should return LoadTooManyMeasurements when the column count, less the frequency column, exceeds the bound. Its empty-input cases still count as success. readCsv should report the CsvTables result. A test should load a CSV and a .nrm with too many columns and expect LoadTooManyMeasurements. Ordinary files should still give LoadSuccess.